Saving high scores can report success even when the file reached the disk only in part, for example on a full device or under a file size limit. Saved games already guard against this. High scores need the same guard, so a truncated table is reported as a save failure rather than passed off as saved.

Today writeBytes creates any missing folder, then opens a QSaveFile on path_ with setDirectWriteFallback(true). It checks only that the file opened, that write returned the full byte count and that commit succeeded. writeSavedGame already notes that commit alone can report success for a partial record. So it also flushes, compares file.size() with the expected size, cancels the write on a mismatch, and falls back to "Only part of the game could be written." when no device error is set. The high-score path has none of that.

I don't want to copy that block into a second place. I'll move it into one shared helper that both stores call. It returns an empty string on success or the reason on failure, and takes a flag for the direct-write fallback, which the high-score store needs for folders where only the file itself is writable. writeBytes then passes the returned reason into saveFailed with where, as it does now with errorString. One edge case needs care: with the fallback the file is written in place, so a cancelled partial write may not be undoable. The helper must still report it. Tests should pin down that a good write round-trips in both stores, and that a short write or a failed commit yields a non-empty reason and writeBytes returning false.